Today the window shows a fixed title, whatever the page is editing. If the page's process dies even once, the whole program ends and the text being typed is lost. Closing the window throws away unsaved edits without a word. The page's alert and confirm calls get no proper native dialogs of the window's own. A GABC file given as the program's first argument is not opened. The window should show the page's title, recover from a single page crash by reloading, ask before closing over unsaved edits, show real dialogs for alerts and questions, and open the given file at start.

Right now `onWebProcessTerminated` ignores only `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. For every other reason it hands a message to `onFatalError_`, and that ends the program. The window title is whatever was set at construction. Nothing listens to `close-request`, so closing simply destroys the view. The self-test connects its own `script-dialog` handler to record alerts. Outside the self-test, the page's dialogs are probably left to WebKit's defaults. `Setup` has no way to carry a file to open.

For crashes I want a reload, not an exit. The page keeps a recovery copy of the text as the user types, so reloading `MainWindowSettings::page` brings the work back. A reload alone could loop forever if the page kills its process every time it loads. So I keep `lastCrash_` as a monotonic timestamp. A second death less than 10 seconds after the previous one still goes to `onFatalError_`. A `lastCrash_` of zero means there has been no earlier crash. A single death gets a `g_warning` and the reload. I also update the header comment on `onFatalError` to say "keeps dying".

The title follows `notify::title` on the view. An empty or null title falls back to `MainWindowSettings::title`, so the window never ends up unnamed.

Dialogs move into the window. `onScriptDialog` passes every `WebKitScriptDialog` to `ScriptDialogs::show` and returns TRUE. The self-test must then drop its own `script-dialog` connection, because two handlers would both try to answer the same dialog. Instead it watches through `setDialogObserver`, which it calls in `attach`. The same observer goes to the close confirmation too, so the self-test sees every native dialog, not only the page's own.

Closing is the delicate part. On `close-request` I return TRUE, unless `closeConfirmed_` is already set. Then I ask the page `window.neumoraEditor.hasUnsavedEdits()` by evaluating JavaScript, with a guard for the object being absent. `askingToClose_` stops a second close request from starting another query while the first is still pending. When the answer comes back, a null result or false means close at once. A page that cannot answer still has its text in the recovery copy, so I don't trap the user behind a broken page. A true answer raises a `ScriptDialogs::ask` question. Whatever the choice, `askingToClose_` is cleared, and only a yes goes on to close. `closeNow` sets `closeConfirmed_` before calling `gtk_window_close`. The re-emitted `close-request` then passes straight through. It is also public, so the self-test can end without being asked. Passing the raw `window` pointer into the async callbacks assumes the MainWindow outlives the pending evaluation. The window isn't closed until the callback runs, so that seems to hold, but it is worth a look.

The start file travels in `Setup::fileToOpen` and is moved into `commands_->setStartFile`. That only happens when there is a command channel, because the page pulls the file through that channel once it has started. The caller that builds `Setup` from the first argument still has to fill the field.

For testing, the self-test should, with no file given, have the page alert and then confirm. It should record each native dialog's title, message and buttons. Since "Annulla" is the answer wherever a dialog offers it, the confirm should return false. With a file given, the test waits until the page names the file, then edits the text. It checks that the title and `hasUnsavedEdits()` change, saves in place, keeps the recovery copy, and checks that the unsaved flag clears. Then `closeNow` ends the run with status 0.